When BufferRep::append is given a negative length, it reports this with a standard library exception instead of the project's own error type. That breaks the convention that callers can catch one error type for invalid input. A negative length should surface as the project's error, and tests should expect that.

Right now BufferRep::append rejects a negative len by throwing std::length_error with the message "append: negative length". Callers that catch the project's error type, quire::Error, miss it. The fix is to raise the error through throwError from base/error.hpp, which is probably the project's usual way of producing quire::Error with a message. The same function also throws std::bad_array_new_length when the new length would overflow int64. I'm leaving that as is, because it is a sizing failure and not a bad argument. That check depends on len already being non-negative, so the negative-length guard still has to run first.

The buffer test that calls bytes::append with a length of -1 currently expects std::length_error. It needs to expect quire::Error instead, which pins down that the public API now reports this through the project type. Other call sites or tests that catch length_error from append may also exist, and they still need checking.